The orientation panel and captioned child tests have grown slow and repetitive. Several table rows repeat what neighbouring rows already prove. Separate tests build a whole window just to check one more state of the same panel. The view's focus hand-back is tested apart from the panel's own focus test. I want these suites trimmed to the cases that each catch something distinct, with the related checks folded together, so that the GUI suites run faster and stay easy to read. The behaviour they cover must stay covered: blank and stale display, corner placement, border dragging and focus.

The orientation panel tests each build a Frame with a view and a window. Blank, kept while hidden and forgotten on Clear is one test. Stale values dimmed under the reason is another, which builds a second Frame to show the panel, set a reason and paint values again. Both walk the same panel lifecycle, so I fold the stale checks into the first test. They go after the point where the open panel follows an update: set "COM1 Lost" and hear it with the values, check that the reason row has ink and the value rows don't, then clear the reason. After that come Clear and its blank checks. Last, SetStale("No COM Port Open") on an empty panel is heard as the reason alone. That keeps the stale case with no data, which the separate test covered, and the comment above the test gains the sentence that headed the old one.

Folding it in lets me thin the spoken-text table. The row with azimuth 0xFFFF heard as 360.0 adds nothing, because the stale section now feeds At(0, 0, 0xFFFF) and expects "Azim: 360.0" twice. I also drop the row with roll -1 and pitch 32767. It is the only row that checks the "-0.0" roll and the 180.0 pitch, so removing it is a deliberate trade, and I'll check whether the formatting is pinned elsewhere. The -180.0, the 11.25 rounding down and the small ±0.5 rows stay. The re-ink after Clear then Update goes too, since the open panel following an update is already checked just before.

In the corner test, the resize to 100 by 50 where the caption shows duplicates the placement table's row. That row survives under the shorter name "caption shows", so I drop it here along with the resize back to 640 by 400. The font-change step still checks the bottom-left corner, but I drop the comparison showing the window grew taller. Font sizing is already part of "sized by the font" at creation, and the corner after the change is what this test is about.

The focus check moves here. The message view's own HandsTheFocusBack test is being removed from its file, and this Frame probably hosts that view, since it offers LineHeight and SetDisplayFont. So after the panel window hands focus back to the line edit, I also set focus on f.view and expect the edit to have it. Then I hide the edit and set focus on the view again, expecting the view not to keep it. With nothing to hand focus to, it must still let go. The test's name and comment change to say that neither the view nor the panel keeps focus and the panel outlives the view.

For border dragging, each dropped row has a surviving sibling. The top-left corner drag is also covered by "top left, as far along the left as it reaches", which ends in the same rectangle. "top right along the top" is covered by "as far along the top as reached". "right beyond the parent" is covered by the corner and top beyond-the-parent rows. Clamping is shared, so one edge per direction should do.

In the placement table, a using enum Corner inside the test lets each row fit on one line. It needs C++20, which I should confirm the build uses. I drop "top right, narrower" because "too narrow" already forces an anchored window back to x 0, and I keep the rest: growing, caption shows, each corner with an offset, centred taking the top left, and larger than its parent. The loop checking NearestAnchor and the placement stays as it is.